Every fuzz harness carries its own copy of a tiny `require` helper that simply calls `abort()` when a condition is false. When one of these checks fires, the crash report points inside that helper and says nothing about which check failed, so someone has to work out which of the many conditions in the XML and string-table harness actually broke. The helpers are also duplicated from file to file. What's wanted is a single check shared by all harnesses that still aborts on failure but makes it obvious which condition failed and where.

In this harness, `visit` checks each element the walker reports. `LLVMFuzzerTestOneInput` checks the result of `xmlGetText` and the sentinel `#` bytes past the buffer, that `loadStringTable` returns 0 after the document is registered as a resource, and that `localizeLabel` stays within `kLocalizedSize`. All of these go through a file-local `require(bool)` that calls `abort()`. Because it is a function, the only thing it receives is a bool. The failing expression and its line are lost, and every failure looks the same: a stack that ends in `require`. The preferences harness has an identical copy, and the export harness probably needs the same thing.

I'll delete the local function and include a shared `fuzz_require.h` that provides a `REQUIRE` macro. A macro can capture the expression text and the file and line, which a function taking a bool cannot. Keeping one definition also stops the copies from drifting apart. I'm keeping the name close to `require` so the call sites read the same and only the spelling changes. The conditions themselves stay exactly as they are, so the harness checks nothing more and nothing less than before.

The macro has to behave as a single statement, because one call sits in an unbraced `if (n > 0) REQUIRE(...)`. It also has to work when an argument spans several lines, as one of the `getString` checks in the preferences harness does. None of the current arguments has a top-level comma, so passing them to the macro raises no parsing problem. Since `abort` no longer comes through the removed helper, I need to check that the needed standard headers are still included. To test it, I'll build every harness, confirm the existing corpus still runs clean, and force one condition false to confirm the process still aborts and the report names that check.